The command-line tool still has rough edges when it runs unattended or gets odd input. Only Ctrl-C and SIGTERM cancel a download cleanly. A hangup, such as a closed SSH session, does not, and the usage text says nothing about these signals. An unknown command name, device names and status text are echoed to the terminal raw, so control characters in them can garble the display. If the tool starts with stdin, stdout or stderr closed, its later output can go to whatever file takes that descriptor. I want all three fixed.

At present `main` calls `IgnoreBrokenPipes` and then runs the command, and it assumes descriptors 0–2 are open. If one is closed, the first file or socket we open takes that number, and a later `fprintf(stderr, …)` writes into it. So before anything else opens a descriptor, `main` should fill any closed standard descriptor with /dev/null. If that fails we cannot trust our own output, so we write a short line to stderr and exit with `kExitInvalid`. The unknown-command message in `RunCommand` prints `argv[1]` straight through `%s`. That argument should go through the same escaping routine the reporters and `ParallelBoard` will use for device names and status text, which I am putting in a new terminal_text header. JSON output keeps its own escaping. The usage text in `kUsage` should now say that SIGTERM and SIGHUP cancel, because `SignalRelay` will handle SIGHUP as well.

`SignalRelay` also ignores a failed `socketpair` today. When that call fails we should report it and have the download paths exit with `kExitInvalid` rather than run with no way to cancel. Tests should check three things. A control byte in an unknown command name comes out escaped. Starting with stdout closed still leaves output off real files. SIGHUP stops a download with exit code 130.